The field parser and the phrase rules handle shape codes as bare integers. Each file keeps its own private list of magic numbers: fess is 0, chevron 4, quarterly 5, barry 8, and so on. These lists copy the shape enumeration by hand, and nothing checks that the copies still match it. The DrawingState fields mix real shapes with -1 and with direction codes, and the compiler cannot tell them apart. Shapes should be a distinct type, used the same way everywhere, so that a wrong or stale code is caught at compile time. The drawn results must stay exactly as they are now.

In this file an anonymous namespace defines kFessCode, kChevronCode, kQuarterlyCode, kBarryCode, kChevronInvertedCode and kQuarterlyPerFessLinedCode as plain ints with the values 0, 4, 5, 8, 34 and 35. QuarterlyOfAPattern, PartitionWordField and PerField compare s.Sub1(...) straight against these numbers. They also store the raw Sub1 value into s.shapeCode, s.lastShapeCode and s.partitionCode. PerField writes the literal 2 for "sinister", and ParseField resets the shape fields together with lineCode to -1. The values match the enumeration today, but only by hand. The phrase rules file holds a second copy of the same kind of table.

The root problem is that ShapeCode is an unscoped enum over int, so any integer passes for a shape. I am moving the enumeration into its own header, engine/ShapeCode.h, and treating it as a real type. A vocabulary word's Sub1 stays an int, because it is a raw code from the dictionary. Each place that reads it as a shape now goes through ShapeOfCode. Each place that has to give a shape back as an int goes through CodeOf. The trace record's partitionCode, shapeCode and lastShapeCode are the example here. In the rules file, "in" followed by a place needs a separate Direction read via DirectionOfCode, because codes 40 to 42 are the interpreter's directions and no shape draws them.

One option would be to keep the ints and simply include the shared enum. But then the three state fields still take any number, and the literal 2 and the -1 would keep compiling unnoticed. The other option is to convert at the boundary, and that is the one I take. The conversions sit exactly where a dictionary number becomes a shape, so that point is visible. I keep the local names, such as kQuarterlyCode, as ShapeCode aliases of kFess, kChevron, kCross and the rest. That keeps the field parser's conditions readable, and kQuarterlyCode reads better than kCross at these call sites. The literal 2 becomes kBendSinister. The combined reset is split in two: the shape fields take kNoShape, and lineCode stays an int set to -1. Line codes are not part of this change.

For edge cases, every Sub1 that reaches ShapeOfCode must come from a word already known to be an ordinary, or it must at least be safe to convert. In QuarterlyOfAPattern, Sub1(0) is converted before any type check on word 0. That only works if ShapeOfCode accepts any int without trouble, so I need to confirm it maps unknown values to something harmless rather than asserting. The variable second stays an int because it is a tincture, not a shape. The same holds for s.fieldColor1 and fieldColor2.

Other code must follow. The rules file drops its table: kSinister and kPile become aliases of kBendSinister and kPiles, its comparisons go through ShapeOfCode, and attitudeOwner takes CodeOf(kTressure). KeepsItsPart takes a Direction, which changes kInBase to kBase. The ordinary-shapes tests have to use the enum for shape fields and call CodeOf inside SCOPED_TRACE. Any other code that assigns integers to shapeCode, partitionCode, lastShapeCode or onOrdinaryCode probably needs the same treatment, and the compiler will point those out.

The tests should pin down that the numeric values in the trace are unchanged for a few blazons. Plain "per chevron", "per bend sinister", "quarterly per fess indented", a quarterly of a pattern, and an empty field should all trace the same codes as before, with kNoShape still reading as -1. The existing drawing tests for barry, gyronny and bars gemel should still pass, with partitionCode ending at kFess.